The saved mark "*" on list entries is often wrong. Saving "esp-la-ondo-1.mp3" can mark "la-ondo-12" instead of "la-ondo-1". Names with a dot, such as "ep.1", are cut short at the dot. When two entries share a name, only the first one is marked or cleared. Nothing is marked while station 1's list is empty. After a folder change, an entry can end up marked by another entry's file. Each entry should carry "*" exactly when its own saved file exists. Reserved "#" entries must keep their mark. The tests should pin this behaviour down.

Today markSaved reduces the file text to a short key. It strips a folder, and chops four characters only when a separator is present. It splits at the first dash into a prefix and a rest, and cuts the rest at its first dot. It returns early when lists[1] is empty. It then walks every station whose stationPrefix equals the prefix. There it takes the first entry whose safeFileName contains the key, sets or clears "*", and breaks.

Every bug in the report follows from that design. "contains" lets "la-ondo-1" hit "la-ondo-12". Cutting at the first dot turns "ep.1" into "ep". The break leaves a second entry of the same name untouched. The lists[1] check ties every station to station 1, which makes no sense. An odd extension like ".mpga" also slips through when no folder precedes the name, because the dot cut throws the extension away. remarkAll inherits all of this. For each entry it builds savedFileName and checks the folder, but then hands the name back to markSaved. So the mark lands on whichever entry first contains the key, not on the entry that was checked. It also iterates from station 0.

I could keep parsing and only tighten the comparison, for example with an exact match after stripping the prefix and extension. But that still re-derives a name that savedFileName already knows how to build. It would also duplicate rules about dots and safe names. The sounder way runs in the other direction. For every entry in stations 1 and up, I compute savedFileName(station, entry) and compare it with the bare file name using samePath. Whole-name equality removes the substring, dot and extension problems at once. Comparing through samePath keeps the letter case rules consistent with the rest of the path code; on Windows that probably means case-insensitive. The set-or-clear logic moves into one helper that keeps "#" and avoids doubling "*". remarkAll can then call it directly on the entry it just checked, instead of going back through markSaved. I also give remarkAll the same listsMade guard that markSaved already has.

There are edge cases to settle. Station 1 entries carry a weekday, like "2011-03-01(火)", while the file is "pola-2011-03-01.mp3". That only works if savedFileName drops the weekday, which it probably does, and a test row will confirm it. Every matching entry is now touched, so two entries of one name both get cleared. A reserved "#" entry keeps its mark under set and under clear. The empty-text and no-dash calls stay harmless: an empty name matches nothing, and the empty check in the early return is still there.

The old tests encoded the bugs. markSavedTouchesFirstMatchOnly goes away. The station-1 part of markSavedNeedsListsAndStation1 goes too, leaving a test of the listsMade guard alone. I still need to look at other callers of markSaved. The download path probably passes full paths, and that should still work, because bareName keeps everything after the last separator.

The tests should be data-driven. markSavedWholeName should take a station, entries, file, set flag and expected texts. It should cover a date with its weekday, an empty station 1, a name inside or at the end of a longer one, dotted names, duplicate entries, another station's prefix, another extension, and a letter-case row outside Windows. remarkAllEachEntryItself should touch files in a QTemporaryDir and then check that each entry reflects only its own file. That includes the dotted names, the reserved entries, and station 1 with dates.